When salvex analyses an image made by GNU ddrescue, it has no way to learn which areas were never rescued. Those zero-filled gaps get read as real data. Users need to supply the ddrescue mapfile with the image, so that unrescued areas count as unreadable and are never mistaken for file contents.

Today the CLI context holds the image list, ForceKind and SectorSize. OpenDevices clears the registry and builds devices straight from the images. Every read goes through the global RawIO, which knows nothing about which regions ddrescue actually recovered. I want a --map option that holds the mapfile path. The context also needs to own a TMappedRawIO that wraps the current RawIO, and that wrapper has to be installed with SetRawIO before any device is opened. Wrapping the I/O layer, rather than teaching each analyser about bad ranges, means every consumer sees unrescued areas as read errors.

Because the context owns the wrapper, it needs an out-of-line destructor that resets RawIO to nullptr, so no dangling pointer outlives it. Edge cases: a map only makes sense with exactly one image, so anything else is a usage error. The map's size must equal the image's size, or it was probably written for a different image. Tests should pin the one-image rule, the size-mismatch error, and that unrescued sectors read as failures.